When the reversed-meanings option is on, a reversed card's reversed meaning sits directly above its upright category texts. Nothing separates the two, so readers can take the upright text as part of the reversed meaning. A short lead-in line should mark where the upright texts begin. It should appear only when such texts actually follow, and the same way on screen and in print.

Right now ReversedMeaningRtf looks up the card's text in the Reversed table. It returns a bold "Reversed:" heading, the escaped text, and a paragraph end. PositionInterpretationRtf puts that in front of the CardInterpretationsRtf output with no join between them. I'll give ReversedMeaningRtf a flag saying whether upright texts follow. The caller can only know that after it has built the category texts, so I need to compute those first.

The text work goes in its own small function so it can be tested without a database. It trims trailing CR and LF only. A plain text may well end in a backslash and "par ", and that must stay as it is. Empty text means there is no section and so no joining line. The upright extra slot and the option-off case get no line. This store test only needs the new argument. With true, the shortened-text mark still has to show up.